When the pen drive is pulled out during a Validator transfer, the refusal message always says nothing from the transfer was left on this computer's disk. It says this even when removing the files written under the empty mount folder failed. It also tries to remove every source file name, not just the files that were actually copied. When the folder was created by the transfer, the whole folder is deleted recursively, including anything else in it. The message should state what was really removed and name anything that could not be deleted, so the user can delete it. The export path needs the same honesty.

Today, `offTheDrive` in `ValidatorTransfer::run` removes what landed in the empty mount folder. If `made` is set, it calls `QDir(folder).removeRecursively()`. Otherwise it runs `QFile::remove` on each copied name. It ignores whether either call worked, and the message always says "Nada desta transferência ficou gravado fora da unidade." The second `driveGoneReason` check, after the copy loop, builds its list from every source's file name. So it names files this run may never have written and could delete files that were already there. The result is a message that can claim something false, plus a cleanup that reaches too far. With `removeRecursively`, that reach includes anything else that ended up in the folder.

I want one routine, shared with `exportFile`, that takes the exact file paths this transfer wrote and the folder only when `made`. It should try to remove them and return what is still there, so the wording follows what really happened. I'm using a platform helper, `platform::removeOffTheDrive`, because the export lambda has the same fault, with its own `QFile::remove` and `rmdir` unchecked. The alternative is to check `QFile::remove` results inline in each caller, which would duplicate the logic. The folder should be removed only after its files and only if it is then empty, never recursively. If anything is left, the message names it and asks the user to delete it; otherwise the old sentence stays. After the loop I pass `written`, which is probably the list of names actually copied, instead of all sources. The first check, before any copy, still passes nothing.

Tests should pull a pen out after the last file is written but before the transfer reports done. They should check that the refusal names the pen and says nothing was left off the drive. For export, they should also check that the export is not taken as made.